The status-routing header for the board keeps its own private copy of the status message type codes and flag masks, duplicating the board protocol definitions. The two can drift apart, and the protocol now defines a DA underrun flag of its own. The router should take these values from the protocol so both sides agree.

Today the header defines kStatusFlags, kStatusDinChange and kStatusDaReady locally. It also defines the flag masks kFlagAdOverrun (0x0001|0x0002), kFlagDaUnderrun (0x0004|0x0010), kFlagDaComplete and kFlagCounterOverrun. The protocol header already names the type codes kStatusTypeFlags, kStatusTypeDin and kStatusTypeDaReady. It is gaining kFlagDaUnderrun = 0x0004 because the simulated board now reports a DA underrun. If both definitions are visible they will clash or quietly disagree. So I drop the local block, include board/protocol.h, and switch RouteStatus to the kStatusType names.

The masks need care. Most of the local masks are wider than the protocol's single bits, for example 0x0004|0x0010 against 0x0004. RouteStatus still refers to kFlagAdOverrun and kFlagCounterOverrun, so I still need to check which definitions those names resolve to now, and what values they carry. I also need to confirm that the DIN type name RouteStatus uses matches what the protocol exports. A test should pin down three things. A flags message carrying the underrun bit reaches the DA route as HXEV_OVERRUN's DA counterpart, the underrun event. The DIN-change type still signals kDin with the flags value. The DA-ready type still calls DaReady.